The digits-only key filtering for the hour and minutes fields of the date and hour picker is hard-wired to the hour rule. It lives with the picker's drawn widgets. Other text fields cannot reuse it with their own key rule. This should be generic and reusable.

Today DigitsOnlyFilter is a QObject event filter declared beside the picker's drawn parts (ClockFace, HalfDayIndicator). On a KeyPress it takes the first character of the event's text. If that character is printable (code 32 or above) and neither Control nor Alt is held, it asks DateHourPickerModel::FilterHourKey. It swallows the key when that returns 0. Keys that type nothing go through. The class bakes in FilterHourKey, so it cannot serve any other field. It also sits oddly in a file about painting.

I'll remove the class and its header comment. The picker will call a FilterKeys helper from key_filter.h instead, passing the field and &DateHourPickerModel::FilterHourKey. That keeps the rule at the call site and lets any field pass its own. The helper must keep the same behaviour. Empty text, control characters and Control or Alt chords pass, and a zero result swallows the key. Its lifetime should be tied to the field, as the filter parented to the field was. A test should type letters, digits, backspace, arrows and a Ctrl shortcut into the hour field and check the same outcome as before.